When a source is written under the single-frame ultrasound storage class, the output can still carry a frame count of one. That class expects any file that counts its frames to also say which attribute steps through them, and a lone frame has nothing to step through. The result is a file that strict readers and validators may flag. A single-frame ultrasound output should simply not count its one frame, while the other classes and the multi-frame ultrasound classes keep their counts.

In `fitStorageClass` the chosen class already triggers extra work for the multi-frame Secondary Capture classes, but nothing adjusts the pixel parameters for ultrasound. `isUltrasoundClass` lumps the single-frame and multi-frame ultrasound UIDs, current and retired, into one loop, so the code has no way to ask about the single-frame pair on its own. If `_params` carries a frame count of 1 and the class ends up as single-frame ultrasound, that count probably goes out as the Number of Frames element (0x0008 in the pixel parameters) with no pointer to go with it. I split out `isSingleFrameUltrasoundClass` for the `.6.1` and retired `.6` UIDs and build `isUltrasoundClass` on top of it plus the `.3.1` and `.3` UIDs, so its behaviour stays the same. Then, after a successful fit, I call `_params->RemoveKey(0x0008)` only when the class is single-frame ultrasound and `FramesCount()` is exactly 1.

I could write a frame increment pointer instead, but pointing at a stepping attribute for one frame describes something that isn't there, so dropping the count is the cleaner fix. A count above 1 is left alone. The step only runs when status is still 0. The test should build an ultrasound source whose frame count has been touched, with 8-bit grey samples, and check that it still lands in the single-frame ultrasound class with the expected pixel description. Ideally it should also check that no frame count is written.